In a printed report, a single-line field whose text is longer than its frame is drawn in full and runs past the frame. It prints over the column beside it, or off the page when the field sits near the right edge. Long names and descriptions, Thai ones especially, make columnar reports unreadable. Such a field should stop at its own frame, ending at a word boundary where the text has one and anywhere where it does not. This must hold for left- and right-aligned fields, and for Thai, which has no spaces between words. Text that fits must still print whole.

For a non-wrapping element, renderPage sets the font and pen and calls painter.drawText with the element's alignment, Qt::TextDontClip and Qt::TextSingleLine. Because of TextDontClip, whatever does not fit the rectangle is still painted beyond it. A right-aligned overlong field grows leftwards past its frame, and a left-aligned one runs rightwards over its neighbours. Wrapped elements already go through drawWrapped with a QTextLayout, so only the single-line path is wrong.

Dropping TextDontClip and letting the painter clip is one option, but it cuts glyphs in half and leaves a sliver of a letter at the edge. I would rather hand drawText a string that already fits. I'll add a fittingLine helper. If QFontMetricsF says the whole text fits the box width, it returns the text unchanged. Otherwise it lays the text out with QTextLayout under WrapAtWordBoundaryOrAnywhere at the box width and keeps the first line's length. That reuses Qt's line breaking, so Thai gets dictionary word boundaries, and a first word wider than the box is broken mid-word. Alignment then works on the shortened string, so a right-aligned field ends flush at its right edge and keeps its leading words. Newlines and carriage returns become spaces first, since the field is single-line anyway.

Edge cases. A negative width is clamped to zero before setLineWidth. A box narrower than a single glyph gives a first line wider than the box; I'll check naturalTextWidth against the width with a 0.5 tolerance and return nothing in that case, not a letter that sticks out. Trailing whitespace is trimmed so alignment is not thrown off by a hanging space. TextDontClip stays, because the string now fits and vertical overflow is a separate question. I need to include QFontMetricsF and algorithm for std::max.

The test needs word positions from the PDF. The readback helper gives no word positions, only layout text and document facts, so I'll add a words() function that parses pdftotext -bbox output into page, text and box coordinates, unescaping the XML entities. The test layout is an A5 page with 10 mm margins and one detail band. It has the name field twice, left-aligned at x 20 and right-aligned at x 70, each 40 mm wide, plus a text "END" at x 115. It runs three rows: forty numbered Latin words w01 to w40, a long Thai phrase repeated six times, and "Short name".

Every word must end within its frame's right edge (plus 0.5 pt), converted from mm to points. END must start no earlier than its own x (with 1 pt slack). Both sides must contain w01 and not w40, so the text was cut and the right-aligned one kept its start. Both sides must contain Short and name, so fitting text prints whole. Both frames must show some Thai-script word, so the Thai row is cut rather than dropped.